While buffers are being reused, each heap keeps up to twice the largest reused buffer free at its top before trimming. On multi-core exports this holds tens of megabytes more at the peak for only a small saving in processor time. Heaps should give free memory back promptly, keeping only buffers freed below live ones for reuse, and the test should check that behaviour.

The reuse settings currently set `reusedTrimmedFrom` to twice `reusedUpTo`, so a heap gives nothing back until 8 MiB is free at its top. I am lowering that to a megabyte in the settings file. After that, a freed frame buffer sitting at the top of a heap goes back almost at once, and only buffers freed below a live allocation wait for reuse. The comment there should carry the trade-off: trimming only at 8 MiB saved about 2 processor seconds out of 60 on six cores but held 15 to 45 MB more at the peak.

The test's last step then stops describing anything real. It frees a full-HD buffer and expects `mallinfo2().arena` to shrink by `bufferSize` once `outer` is reset. With the new threshold, that buffer would probably be trimmed the moment it is freed, so the arena would already be small before the reset. I am placing a 64 KiB allocation above the kept buffer so that its freed space lies below a live block and really does wait in the heap. I am also switching the measurement to resident memory from /proc/self/statm, because the freed pages can be released without the arena size changing. The assertion allows half a buffer of slack, since page rounding and other allocations make the exact amount uncertain. `above` is freed after the check, and the final mapping check stays the same.